When a job is resumed with the "continue from where you stopped" button, it runs with the settings' preset filter and not with the sets the interrupted job used. A continued job should keep the previous job's sets, and the button should show which sets those are.

Today showYearPage builds the continue caption only from state.continueFrom(ruleset). onContinueChosen reads the date, checks it with isStateDate and fills the year, month and day of selection as if they had been clicked. Nothing there restores the filter. So requestFromSelection probably ends up with the preset or whatever chosenFilter() last held, and a resumed job can quietly cover different sets than the one it continues. The program state file keeps the date per ruleset. I take it a continueFilter(ruleset) is stored next to it, which has to exist and be written when a job stops.

In onContinueChosen I set chosenFilter() from continueFilter(ruleset) after the isStateDate check, so an invalid date leaves the filter alone. requestFromSelection then copies chosenFilter() into request.filter. That is better than passing the filter around separately, because the filter page and the continue button both feed the same value. The caption adds filterMark(...) after the date, so it must fit in the 64-char buffer. A test should check that continuing sets request.filter to the stored filter, and that a bad date leaves it unchanged.